When a host hands the plug-in a state far larger than the XML size limit, setStateInformation still makes the host's thread wait for the message thread before refusing it. If the message thread is busy, a copy of the bytes is parked, and the host can get that oversized blob back as the saved state. Such a state should be refused at once, cheaply, and saving should keep returning the plug-in's own state.

Today setStateInformation clamps sizeInBytes and then goes straight into the part that holds the message thread still while it applies the state, or parks a copy of the bytes when it cannot wait. Only later does parseHostState check the header: the magic word, the declared length clamped to the bytes given, and that length against limits.maxBytes. A state that the header already rules out still pays for the wait and the copy. If it is parked, getStateInformation probably hands those bytes back, so the host would save garbage as this instance's state. I'll move the header checks out of parseHostState into a helper that returns the text length, or 0 when the state is refused. On top of it goes a public OutsideXml::mayBeHostState that setStateInformation calls before it waits for anything. Sharing the helper keeps the early refusal and the parse in agreement, so the two can't drift apart.

The test builds a state of more than 16 MB and applies it from a host thread while the message thread stands still in the join. The saved state then has to differ from the oversized bytes, still decode as a Reelhouse element, and leave the "wow" parameter at 0.5. That last check shows the refused state was never applied.